Extracting a CAB goes wrong in two ways. If the archive file exists but is not a cabinet, because it is truncated or holds something else, extraction just stops and reports nothing, so it looks like an empty success. And when the cabinet library cannot decode one file's data, that file is still treated as extracted. Both cases should be reported as errors that name the file concerned. A single damaged member should fail on its own while the other files still come out.

In TUnCAB::ExtractArchive, when platform::fileExists(FArchiveFile) holds and IsCabinet rejects the file, the code simply returns, so the caller never hears of a failure. I want to call ReportError there and pick the message by size. A file shorter than aehdr::CabHeader::kFixedSize cannot even hold the fixed header, so it gets kMsgReadError. Anything longer that still fails the check gets kMsgBadFileHeader. This follows the distinction the ARC lister already makes between a short read and a bad header. To use it I need to include archive/aeHeaders.h and read the size with platform::fileSize. The early return stays, because nothing more can be done with that file.

In CloseFileInfo, extracted is currently just gRun.Action == 2 and ignores N.fdie, which is the library's error code for that file. I want to report a read error against fn, the name actually written, when fdie is nonzero. For the reason text I need a small exported CabinetReadReason(int) beside RaiseCabinetError, which maps the code to a phrase such as "the cabinet is damaged" and returns empty for an unknown code. Then extracted should also require fdie == 0. I don't want to raise an exception here, because that would abort the rest of the copy. I'm leaving the date and attribute handling as it is. Tests should check that a truncated file and a non-cabinet file produce the two different errors, and that a cabinet with one corrupted member reports that member by name while the others extract intact.